Today the multilayer landuse, landuse table and soil table sections of the control file quietly ignore any non-blank line left after the last record their count asks for. A doubled or extra line silently shifts values or gets dropped. The run should stop and name the section instead.

ReadMultilayerLanduse, ReadLanduseTable and ReadSoilTable each read the number of records their count names and then return. Any non-blank line left before the next section header is never read. That usually means a doubled or inserted line has shifted every later value by one, and nobody is told. The other section readers are getting the same guard through RefuseLinesLeftOver. It reads on to the next section header, skips blank lines, and raises a fatal error that quotes the first leftover line. Calling it here keeps every section consistent, and I don't need a separate check in each reader.

In the landuse and soil tables I call it only when count is greater than zero. The standard grids section is guarded the same way, so a section that holds no records is left alone here. The multilayer reader gets the check unconditionally. Tests should cover three cases. An extra record line after the last counted one must fail and name the section. Trailing blank lines must pass. A following section header must end the scan cleanly.